When a conversation is deallocated and releasing the lock afterwards fails, the function returns an internal error before the manager is told that the system's conversation count changed. The manager then keeps a system that nobody uses running. The deallocation should still notify the manager, and it should still report the failure.

Today cbDeallocConvId removes the conversation and decrements ulConvCount under the lock, then calls lock.Release(). If the release fails and the error point fires, it traces the error and returns VQZM_RC_INTERNAL_ERROR at once, so PostCountChanged(system) never runs. The count has already dropped, though, because the conversation is gone whether or not the release worked. As a result the manager never learns that it reached zero.

I will keep the outcome of the release in a flag, trace as before, and let the rest of the function run either way. If system is null there is nothing to post, and I return VQZM_RC_INTERNAL_ERROR when the release failed, otherwise VQZM_RC_CONV_NOT_ACTIVE. If system is set, I always call PostCountChanged, then return its code when the release worked and the internal error when it did not. The release failure stays visible to the caller this way. I choose this over dropping the error, because the caller should still see it. A fault-sweep run that fails the release should show the manager ending once the count is zero, and the call should still report the internal error.